When a window is resized, the scaler moves and resizes its controls but leaves every font at its design size. Enlarged forms end up with tiny text, and shrunk forms have text spilling out of its controls. Fonts should grow and shrink with the window, including fonts set in pixels, and keep their other attributes such as bold. They must come back exactly to the recorded size when the window returns to its design size. Controls placed edge to edge at design time also drift apart or overlap by a pixel at some sizes, and they should stay flush.

Today `clsResize::ResizeControls` works out `fx` and `fy` from the inner area against the design width and height, then gives each recorded control a new geometry. It never touches the control's font. `CaptureLayout` records only position and size in twips, so there is nothing to scale a font from. For the neighbour problem, I suspect each control's width is rounded on its own, separately from its left edge. Two controls whose twip edges coincide can then round to a right edge and a next left edge that differ by one pixel.

For text I want one factor that keeps it inside its control. I'll use the smaller of `fx` and `fy`. A control grows at least that much in both directions, so text scaled by it still fits. Scaling by the larger factor, or by each axis separately, would overflow in the narrower direction. I'll record a font measure at capture time and always multiply that recorded value by the current factor. I won't rescale the current font each time, because that would accumulate error. Working from the recorded value also means a factor of exactly 1 gives back the recorded size bit for bit.

Fonts set in pixels have no positive `pointSizeF`. I'll store them as a negative measure, round the scaled pixel size, and keep it at least 1. A measure of 0 means there is nothing to scale. I'll start from `c->font()` and change only the size, so bold and the family survive. If the size is already right I'll skip `setFont`, which avoids needless font-change events on every resize.

For geometry, I'll round each edge from its own scaled twip coordinate. That means left and left+width are each converted to pixels, and the width is their difference. Two controls that share an edge in twips then share it in pixels at every size. The conversion now depends on the window, through `pixelPerTwip(form_)` and `twip(form_, …)`. This test file therefore can't rely on the helpers it used before. I'll give it local `twip` and `twipRect` helpers that round edges the same way the scaler does. Each test window gets `impostaFattoreTwip(…, 1.0)`, so the scale is 15 twips to the pixel at 96 dpi and the expected rectangles stay exact. Other tests that compare exact rectangles may now be off by one pixel here and there. They probably need a tolerance or updated figures, and I still need to check them.

The font test mixes three cases: a control with a bold point-size font, one with a 20-pixel font, and a plain one. It walks through sizes where the smaller factor comes from either the width or the height. Those are 12000×4500 and 9000×6000, both giving 1.5, then 3000×6000 giving 0.5, and finally back to 6000×3000. At each step it checks `pointSizeF` against the recorded size times the factor, that bold is still set, and that the pixel size is `lround(20 * factor)`. At the end it compares the whole `QFont` against the fonts captured at the start.

The neighbour test lays out five adjacent controls on one row. It uses uneven edges from 120 to 6720 twips, so rounding falls differently for each. It then resizes the form in steps of 137 twips from 9600 up to 21000, with the height growing too. At every step it asserts that each control's `right() + 1` equals the next control's `x()`.